When no catalogue is loaded, the tool windows still act as if one were. Showing the list window makes it search the empty database, and the user gets a message saying the search failed. Dropping a file onto a tool window or the main window still opens it as a checklist, although the open command itself is closed until a catalogue exists; a bad file even produces a "cannot be read" message. Without a catalogue, both should do nothing quietly. With a catalogue, listing and dropping should keep working as before.

Right now ListWindow::showEvent calls the base ToolWindowFrame::showEvent and then always calls view_->EnsureModeContent(). Without a catalogue, that asks the empty database for the current mode's content. The search fails, and the failure goes to the user as a message box. The menus and toolbars already handle this case: CatalogCommandGate closes catalogue-dependent commands, and the map and list selectors are disabled. The show path never consults that notion of "is there a catalogue", so the window does work that can only fail.

Drag and drop has the same gap. A file dropped on a frame probably goes straight to the checklist-open routine and bypasses the command gate. So a drop opens a checklist while the menu item that does the same thing is closed. This needs to hold for the main window and for every tool window, because each of them can receive drops.

I want a single definition of "has a catalogue to show". CatalogCommandGate::HoldsCatalog currently spells out open, not damaged and a positive max circle id. I'll move that test into a shared HasCatalogToShow in CatalogPresence and have HoldsCatalog return it, so the gate, the list window's HasCatalog() and the drop handling cannot disagree. I could instead check for an empty result inside EnsureModeContent, or stop the failure message from appearing, but that would hide real search failures when a catalogue exists. Asking the presence question before doing anything fits the way commands are already closed. For drops, the drag-enter event should be refused when there is no catalogue, so the cursor doesn't suggest a drop is possible. The drop handler itself should also refuse, because a drop event can arrive without an accepted enter, and the tests send one directly. The frame's drop code and the main window's drop code still need a look to find where each check goes.

There are edge cases. A database that is open but damaged, or open with no circles, counts as having no catalogue, and that is exactly what the shared predicate expresses. When a catalogue arrives later, the list window is probably already visible, so showEvent won't fire again. I should check that loading a catalogue refreshes the list content through some other path. Otherwise the guard only postpones the search until the next show.

For tests, the without-catalogue fixture should fail on any message box shown while the windows come up, printing its text via Cp932ToUtf8 so a failure is readable. It should also expect zero rows in the day-block list. The drop test should clear recorded calls, send a drag-enter and a drop for a path that doesn't exist to every window in windows->All(), expect the enter to be refused, and expect no message box. A missing file makes the check sharp: if it were opened, a "cannot be read" box would appear. The main-window test gets the same drop check.

The with-catalogue test needs to pin the positive side, or the guards could disable too much. The day-block list should have rows, and a drop of the same missing file on the checklist window should produce exactly one message box. That shows the drop is still passed to the open routine when a catalogue is present.